Reading an agency's titled catalogue claims only the event id and magnitude as carried. The agencies' records actually carry every field: id, time, place, depth and magnitude, left empty where an event lacks one. Downstream code should treat all of them as present.

Today TTitledReader::Carries starts from the wrapped reader's own answer and forces only kId and kMag on. Whatever the inner reader says about time, latitude, longitude and depth passes straight through. For agency records that answer is wrong, because those records always hold every field, even when a value is empty. An event without a depth still has the field, and jsonl writes it as null rather than leaving it out. Patching more kinds into the inherited array the same way would still lean on the inner reader. So I want to start from a zero-initialised array and fill it with true, making every carried kind present regardless of what the wrapped reader reports. I also need to update the class comment to list the fields and explain the null case.

A test should check that Carries on this wrapper returns true for every index up to kCarriedKinds, even when the inner reader carries only some kinds. It should also check that an event missing a depth comes out in jsonl with that field as null, not absent. Reading and Layout still delegate unchanged. Code elsewhere that reads Carries, for instance to choose output columns, probably deserves a look, since titled catalogues will now report more columns than before.